When an emitter's data refers to something that is not there, the validation messages say only that an index is bad. The message for a program index with no loaded shader program, and the one for an emitter index with no emitter file, do not name the file the user should look for. Someone fixing the data has to work out the file name by hand. Each message should name the file or files that are missing.

Right now checkProgram reports "program index k names no loaded shader program (N loaded)". checkSwirl reports "emitter index v names no emitter file (there are N)". Both are accurate, but neither says which shader source or emitter file is absent, and that file name is what a user needs. For the program case I'll append "; it is built from" followed by the .vs and .fs names, which I get from shaderFileName for that index. That branch is only reached when k is a valid program id that is simply not loaded, so the index is a sane whole number. The emitter case is harder. The index may be fractional, negative or huge. I should only name a file (using emitterFileName) when the value is a whole number in 0..maxWorldIndex, and otherwise keep the old wording. Folding the file name into the existing message keeps it one line, so callers that prefix row context still work.

For tests, the emitter-entry expectation needs the new suffix "; it is built from shader1.vs and shader1.fs". In the universe-rules test I'll change the third wormhole row to emitter 3 with only three files. That pins the emitter message text "emitter index 3 names no emitter file: emitterShade3.txt not found (there are 3)". The wormhole row that uses emitter 1 also gains the shader-file suffix through the nested message. I'll tidy the include order and one wrapped EXPECT while I'm in that test file.